Searching large UTF-8 text with an expression such as `.{3}é` or `\w+ость\b` is slow. Nothing useful is known about the first code point of a match, so the engine tries a match at every position. Yet every match must contain a fixed literal text, and for the first kind it sits a fixed number of code points after the match start. Grep should use that text to try only the positions that can start a match. The matches and sub-matches must stay exactly as today under every flag. Callers and tests also need a way to find out whether an expression gets this treatment.

Today Grep walks the subject one valid UTF-8 stretch at a time. `StretchEnd` finds where each stretch ends and `SkipBroken` steps over invalid bytes. The engine's own search then runs inside each stretch through `FindIn`. The only start shortcut is `StartScript`, which can give a set of possible first code points. An expression that begins with `.`, `\w` or a class covering most of Unicode gets no such set, so the engine tries every position. `StretchEnd` itself goes byte by byte through ASCII and calls `ValidUtf8Length` for every non-ASCII code point. That is noticeable on long Latin or Cyrillic text.

Many of these expressions still contain a literal run that every match must hold. I can find occurrences of that run cheaply: `memchr` on its last byte, then `memcmp` on the rest. The work is in deciding where a match could begin relative to each occurrence. I add two conservative source analyses, and each answers false whenever it is unsure. `StartBeforeText` accepts only atoms that take exactly one code point, each once or with an exact `{n}` count, and picks the longest unrepeated run of plain characters together with its code-point offset. Grep then backs up that many code points from each occurrence and runs the engine anchored with `match_continuous`. `WordsAroundText` covers expressions built only from `\w`, word characters, word edges, groups and repeats. A match holding an occurrence must start somewhere in the run of word code points just before it, so the engine searches from that run's start. I ask the compiled traits about word characters through a new `Backend::IsWord` instead of keeping my own table, because the analysis must agree with the engine's `\w` exactly.

I skip a general literal extractor on purpose. Both analyses reject icase, literal and newline-alternation syntaxes, basic syntax, `|`, `(?`, `(*`, and, for the fixed-width case, `\G`, `\K`, `\Q` and line breaks. Inside brackets, collating elements and equivalence classes can span more than one code point, so those return false as well. A lazy or possessive `{n}`, or any `*`, `+` or `?`, ends the fixed part.

The edge cases come from emulating the engine's left-to-right grep. An occurrence only counts once it lies inside a valid stretch. If backing up reaches the stretch start before the full width is covered, there is no start there. A start before the end of the previous match is skipped, and after each match the scan resumes no earlier than where a new occurrence could still fit. In the word case, the backing up stops at whichever is later, the previous match end or the stretch start. If the search finds nothing from there, the rest of that stretch cannot match, so I jump to its end. Flags `match_continuous`, `match_partial` and `match_prev_avail` fall back to the existing loop.

`Compile` stores `startText`/`startWidth`, and stores `wordText` only when no start text was found. The header gains `StartsBeforeText` and `StartsInWordsAround` so tests can see which path applies. Since the fixed-width grep calls `StretchEnd` on every stretch, I speed it up as well. It now checks eight bytes at a time for the high bit, and handles two-byte sequences with a valid lead byte and a continuation byte inline, leaving the rest to `ValidUtf8Length`.

Tests should compare each expression against the same expression wrapped in `(?:...)`. The `(?` defeats both analyses, so the wrapped copy gives the engine's own search as a reference. The comparison should check spans and sub-matches with no flags and with generated flag sets, over the whole subject, per line, and for the first match per line, through Grep and the file searcher. Other rows should pin down the recognized width and text, for example `.{3}é` giving 3 and é, or the longer of two runs. They should also confirm that varying widths, ignored case and movable starts are left alone.